Several windows, tooltips, notices and messages still show English text whatever language the user picks. All visible text should follow the chosen language and switch when the choice changes. The German refresh button on each camera slot should read "Neu laden" instead of "Aktualisieren".

This recaption test applies "Deutsch" to the main window. It then checks every camera slot from 0 up to but not including MainWindow::SlotCount. It expects each cmdRefresh button to read "Aktualisieren" and each cmdStop to read "Stopp". The per-slot button arrays share one language item, so one entry in the German table captions every slot. The frames, which have no FORM1_FRAME item, keep their camera names.

I am revising the German wording while moving the rest of the program's texts into the language file. That includes tooltips, the notice, the camera dialogs, messages and the download status. As part of that, the refresh caption becomes "Neu laden", probably to read more clearly next to the other German texts. This test only has to follow: every slot must now show "Neu laden", while "Stopp" and the frame names stay as they are. The language window test asserts the same caption on slot 3, so it needs the same update. The loop over all slots stays, because it is what shows that the shared item reaches every slot.